The status label keeps its own once-a-second limit on what it tells a screen reader, with a separate timer and clock. That repeats logic the repaint pacer already has, but the pacer only works at a fixed 16 ms. The pacer should accept other intervals and be able to deliver a waiting refresh early without forcing one, so the status label can rely on it.

Right now RepaintPacer is hard-wired to a static 16 ms Interval. On changed() it does nothing if its single-shot timer is already running. Otherwise it refreshes at once if the clock is unset or at least that long has passed, or it starts the timer for the time left. StatusLabel does the same thing by hand with m_sinceTold, m_tellLater and TellEveryMs of 1000. Its tellPending only tells the reader if the timer is running, after stopping the timer. Having two copies of the same pacing invites them to drift apart. I'll give the constructor an interval argument that defaults to 16, so existing callers keep their behaviour, and store it in place of the constant.

I also need a call that refreshes only when a refresh is waiting. A plain flush() would tell the reader again even when nothing is pending, and before a modal box that would repeat speech. StatusLabel then holds a pacer set to 1000 ms whose callback is tellReader. It keeps its check against the last told text and progress before calling changed(). tellReader no longer starts its own clock; I expect flush to restart m_last and stop the timer, but that needs checking. A test should pin down three things. At 1000 ms, a second change inside the interval is deferred rather than told. The pending call does nothing when idle. When a refresh is pending, it refreshes exactly once, with no later timer firing after it.